The variable dump JSON is hard to consume faithfully. It turns each element into its own JSON representation: floats go through a separate formatting path, with NaN and infinities turned into quoted text, and booleans become true/false. So the dumped values do not match the engine's own text reading of each element. References are silently resolved, so they cannot be told apart from ordinary variables. Type and scope come out as hand-picked names rather than the engine's own codes. I want each variable reported with its engine type code and scope number, every element given as the engine's string reading, and references identifiable.

Today DumpVariablesJson dereferences each item's value with Deref before looking at it. It maps the ParamType through TypeName to one of "int", "float", "bool", "string" or "none", and maps the scope through the kScopeNames table. ElementJson then renders each element by type. Integers become bare numbers, floats go through FloatToText and are quoted only when they are NaN or infinite, booleans become true/false, strings are quoted, and anything else becomes null. The result is a second, parallel text conversion that can drift from what the engine itself shows for a value. A reference also vanishes, because only its target is described.

I want the dump to mirror the engine directly. I will emit the numeric ParamType and the numeric scope instead of names, and render every element as JsonString(value.GetStrAt(e)). That way there is one conversion path, the engine's own. I could fix the float and bool cases inside ElementJson, but that would keep a second formatter alive and its special cases with it. Making every value a JSON string also removes the NaN/infinity branch entirely, because no value ever has to be a valid JSON number. With that, TypeName, ElementJson and kScopeNames have no remaining users and can go. I will add a comment stating the scope numbering (0 global, 1 auto-dispose, 2 local, 3 status), that the last subscript varies fastest, and how references appear.

For references I stop calling Deref and use item.value() as it is. A reference then reports its own type code, which should be 0, while GetStrAt reads through to the element it names. I should check that GetCount and dims on a reference behave sensibly without dereferencing, since the loop still takes both from the undereferenced value. The skips for system, temporary and temporary-named items stay as they are, and strings still go through the CP932-to-UTF-8 JsonString.

Whatever reads this JSON, whether a tool, a test fixture or documentation, probably expects the old string type and scope names and typed values, and will need updating. A test should dump one variable of each type, including a float holding NaN, plus a reference. It should check the numeric type and scope fields, that every value is a quoted string equal to the engine's string reading, and that the reference shows type 0 with its target's text.